The orders window's editor popup has no way to order the designer's standard ship. I want the defaults there: "Default Use Turns", "Default Speed", "Default Weapons", "Default Shields" and "Use 1 Cargo", each showing the designer's current choice. I also want "Replace Production Type To Standard Ship" for a selection and "Develop Standard Shiptype on this Planet" for the caret line. Each should write a timed production for own planets that build at least 2.0 ship mass a turn, and should declare the design only once. Separately, on first show the planet lists' columns are cut off.

The ship designer already produces a standard ship for a given ship mass, but the orders editor cannot reach it. Today a user has to open the designer, copy the design line and write the timed production orders by hand. The only timed-production helper, TimedProductionCommands, takes a TShipType and a bool ownRaceHasIt. The standard ship does not come as a TShipType. It comes as a name and a ready-made design line. So I am changing the helper to take the design line and the type name, with an empty line meaning no declaration is needed.

The key rule is that a design goes out once. It must never be declared for a type the race already has, or for one declared earlier in the orders. I am leaving the caller to decide that. I considered keeping an in-memory record of what the window has written, but that goes stale as soon as the user edits the text. Scanning the order lines is more reliable. DesignsInOrders reads them the way the analysis would: it skips message blocks, strips comments, keys on a leading D or d, ignores "D fleet", and compares names case-insensitively. For the caret-line item the output goes to the Planet section, so the scan has to stop where that section is, or where it would be created. It runs on a copy so that finding a section never inserts markers into the real editor. TStandardShipProduction then gives one planet's text. It returns nothing for a foreign planet, for one building less than kStandardShipMinMass, or when the designer gives no name. It adds each new name to its set, so a second planet in the same selection does not repeat the design line.

The window needs the designer through TServices. Each default submenu should re-check its items from the designer on aboutToShow, because the designer's state can change elsewhere.

The layout bug is separate. The constructor calls resize(1100, 560) and panelWidths_ starts at {360, 420}, which are fixed numbers unrelated to the columns. I will work out the planets' panel width from the widest header of lvDeveloping and lvToDevelop, plus frames and a vertical scroll bar. The editor keeps a named default width, and the window starts wider.

In the tests, the OrionOrders fixture builds a real TfrmShipDesign with its own save state and user interface, and passes it as services.ShipDesign. The test should check three things about the defaults. First, each popup list starts checked at the designer's value. Second, triggering an item changes Turns and StdShipOption. Third, the Speed, Weapons and Shields lists have as many items as StdShipOptionItems gives.

For Ctrl+O on a selection covering two lines for the biggest planet and one for a planet under 2.0, the test should check the following. The design line appears once, before the first rewritten line. Both big-planet lines read "; t2". The small planet's line is untouched. The name reflects the chosen speed and the single cargo unit, and the race does not already know the type.

For Ctrl+D, the test should check that it appends only the production at the end of the Planet section, that it writes nothing for the small planet, and that after switching to one turn it writes a fresh design line first. Finally, analysing the orders must refuse none of these lines, and the planet must end up producing the last design. I will also add a picture of the Default Weapons submenu, and a test that on first show each list's header length fits within its viewport.